There are two ways to find which period holds a day. The public one does a search on every call. The fast day-table one lives hidden inside the series computation, so tests and other callers can only use the slower search. I want one lookup that everyone uses, that tests can reach, and that stays fast on logs sorted in no date order.

Right now the header exports findPeriod, which does an upper_bound over the period starts and then checks the candidate's end. ComputeSeries does not use it. It uses a PeriodFinder in the anonymous namespace, which builds a table with one period index per day. That table is fast because a log sorted on another column visits days out of order. So the path the tests pin down is not the path production takes. I'll move the table class into the header as the only public lookup and drop findPeriod. Keeping both would leave two answers to keep in agreement.

The class holds a reference to the periods, so the comment has to say the periods must outlive the lookup. The header also needs cstdint for uint32_t. Edge cases to cover: days before the first start or past the last day, a time of day past a period's end, and an empty period list. A NaN day is probably rejected by the !(offset >= 0) guard. The test compares the lookup against a linear scan over a range that reaches three days past each end. It also checks that an empty vector yields nullopt. That vector need not be a named local, because a temporary would last until the end of the full expression that makes the call.